The lineage property helpers that read static strings, table identities and SQL text from template resources take a bare variable table, and each lookup starts its literal resolution from scratch. They should accept the same scope that static-string resolution itself now works with, so every lookup over a resource resolves against one shared context and agrees with the rest of the resolver.

Today `first_static_string`, `table_ref_of_resource`, `object_field_string` and `resolve_sql_text` all take a `const VariableTable&`. Underneath, each one goes through a local `static_text` that builds a fresh `LiteralMemo` and passes it with the table to `resolve_static_string`. That memo is thrown away after one expression, so nothing is shared between lookups on the same resource. The resolver's entry point now takes a `StaticScope` in place of the table and memo pair, and these helpers no longer fit it. I could build a scope inside `static_text` from the table I am given, but that would keep the per-call state I want to drop. So I will pass a `const StaticScope&` through every signature instead, and `static_text` becomes a plain forward to `resolve_static_string(expression, variables)`.

The new type has to reach every caller. In the BigQuery code that means the `ResourceSite` member, `entry_text`, `column_list` and `resolve_bigquery_resource`. In the dbt collection code it means its own `static_text`, `static_texts_of_list`, `collect_project`, `collect_macro`, `model_context` and `collect_model`. `ResourceSite` holds the scope by reference, so whoever builds the scope must keep it alive for as long as the site is in use.

The lookup rules themselves stay the same. The first path that resolves wins. A later entry with the same key is not tried. An `fn::readFile` whose path does not resolve stays silent. Each text is still charged against `text_bytes_left`. Tests should pin exactly those rules, and the resolved project, dataset and table names should come out the same as before.